Loading a JPEG image from disk currently reads the entire file into memory and then decodes it. For large photos this holds the whole compressed file and the full bitmap in memory at once. I want a JPEG to be decoded straight from an open file through a small buffer, never held whole. The result should match decoding the same bytes from memory: opaque RGBA, the EXIF orientation, the same pixel limit checked before allocating, and a damaged tail that only warns. A crafted progressive file should also not be able to keep the decoder busy for minutes.

Today `TGBitmapObj::readFile` asks `NSFileManager` for the whole file with `contentsOfFileAtPath`, gets the content type from those bytes, and passes them to `image::decode`. For a JPEG, that ends in `TGZDecodeJPEG`, which runs TurboJPEG over a span of bytes. It checks the scaled size against `maxPixels` before allocating and treats `TJERR_WARNING` as success. So the compressed file lives in memory for the whole decode, next to the bitmap it turns into. That is the memory I want to drop.

TurboJPEG's decompress calls only take an in-memory buffer, so a file source means going one level down to the libjpeg API, which this file already uses for encoding in `compressRows`. With `jpeg_stdio_src` on the caller's `FILE*`, libjpeg pulls data as it needs it. Calling `setvbuf` with a 64 KiB buffer keeps a typical photo to a few reads. That only works if nothing has touched the stream yet, which fits the contract that the file is open at its start. The error handling follows the pattern `compressRows` uses: `leaveJpeg` longjmps back, so the frames that call `setjmp` (`readHeader` and `readRows`) hold only plain C values. The error struct, progress manager and decompress struct live in a small `Decompressor` holder in the caller, and its destructor calls `jpeg_destroy_decompress` on every path. The bitmap is allocated between the two frames, in the caller, never across a jump.

TurboJPEG caps progressive scans, and a file decoded this way would lose that cap. I install a progress monitor that longjmps once `input_scan_number` goes over 500, matching that cap. After a failed `readRows` I check the scan number again, so that case gets its own message. Any other failure uses libjpeg's own text via `format_message`, and a header that will not parse is reported as "not a JPEG". Because output messages are ignored and warnings do not jump, a truncated or damaged tail still returns a bitmap, as the byte path does. A failed read looks to libjpeg like the end of the file, so the caller has to check `ferror` to tell an I/O error from a short file. The header comment needs to say that.

The orientation has to come from the stream as well, since no byte span exists any more. I ask libjpeg to keep APP1 markers with `jpeg_save_markers`. Then I look for the first one whose data starts with the six-byte EXIF header and hand that span to the existing span-based `orientationOf`. With no such segment the result is identity. The output colour space is set to `JCS_EXT_RGBA` with four channels. The width times height is checked against `maxPixels` in 64-bit before `TGZAllocatePixels`, so an oversized header costs no allocation. Unlike the byte path, this one takes no minimum size and does not scale down.

Outside this file, the header declares the result struct (bitmap plus orientation) and includes `<cstdio>`. `readFile` moves to an `image::decodeFile` that returns the bitmap and a `head` of leading bytes, which `contentTypeForImageData` now reads. That wrapper, and how it sends non-JPEG files elsewhere, still needs a careful look.

Tests should check several things. A file decode should give the same RGBA pixels as `TGZDecodeJPEG` on the same bytes with four channels. An EXIF-rotated sample should report the right orientation, and a file without EXIF should give identity. A header over `maxPixels` should fail before allocating. A progressive file with more than 500 scans should fail with the scan message. A truncated file should still return a bitmap, and a non-JPEG file should fail with "not a JPEG".